Optional start-time and mark fields on the host's runtime record are read in two different ways. Most record access goes through the scope, but the optional extras (browser_started, gateway_started, browser_id, gateway_ipc_endpoint) use raw attribute helpers. Those helpers probably treat any failure while reading the field as "field absent", so a broken property on the record looks the same as a host that simply lacks the field. I want these extras read like every other record field: a missing field counts as absent, a field set to None still counts as present, and real errors are not silently hidden.

Right now kernel_proof fills `started` from record_extra, which wraps py::getattr with a None default, and fills `start_kept` from py::hasattr. is_browser_replaced reads browser_started through record_extra too. The gateway and relay proofs do the same with their own fields, and set_record_extra guards its write with py::hasattr. I expect both pybind11 helpers to clear whatever error the lookup raised, not only AttributeError. They also skip the scope's own attribute path, so these fields behave differently from the g.attr(...) reads next to them.

I am removing record_extra. Reads become g.attr_or(record, field, py::none()). Presence becomes record_has, which compares g.attr_or against the scope's `_UNSET` sentinel instead of None. That keeps the distinction the old hasattr drew: a record whose browser_started is None still has the field, so start_kept stays true. This matters because is_launched_process and the launch-gap logic probably use start_kept to decide whether a missing start time means "not recorded" or "host has no such field". Putting the logic into one record_has helper, rather than repeating the sentinel check at each call site, keeps set_record_extra and both proofs in agreement. Every function that builds a proof now needs the scope. So kernel_proof, gateway_proof and relay_proof take `g`, and their callers in is_start_under_way, hold_recorded_kernel, is_recorded_gateway and hold_recorded_gateway pass it along, as do the old-gateway restore and stop paths to set_record_extra.

A test should cover a record that lacks browser_started, giving start_kept false and started None. It should also cover a record whose browser_started is None, which keeps start_kept true. I still need to check what attr_or does when a property raises, so that the test pins down the exception behaviour correctly.